If the user picks a currency in the account editor and that currency is then deleted in another window before they press OK, saving fails with only a raw database message. What is wanted is a plain-language explanation: the chosen record no longer exists, nothing was saved, choose again. The editor should stay open so the user can pick another currency or cancel, and no account should be written.

The account editor saves a HeadAccount row whose IdValuta points at the chosen Valuta. When that currency is deleted between the choice and the save, the insert probably trips the foreign key, and the user gets a bare "FOREIGN KEY constraint failed" that says nothing about what to do. I want the editor to recognise this failure and show a critical box in ordinary words. The text should say the chosen record no longer exists (it may have been deleted in another window), the data was not saved, and the record should be chosen again. The driver text should still follow after a blank line so the detail is not lost. I'd rather phrase this around the failed reference than around the currency by name. Other editors that save a reference to a book record can probably reuse the same wording, which still needs a check.

The test fills the name, selects currency 2, deletes it by SQL inside the modal, and presses OK. It then checks that the form is still visible and cancels with BitBtn2, so EditHeadAccount returns 0. Exactly one box must appear, critical, with that full text, and HeadAccount must stay empty.